Each screen now shows, hides and closes the other screens itself. The navigation is spread across the three windows, so it is hard to read and cannot be checked in one place. Screens should only say what the person asked for. The program should decide every screen change from one description that a test can inspect.

In MainMenu, two spots reach into the screen registry. Form_Load closes the Zorbel screen inside the ListSelection load step, because the game copies the pool only when it loads. GoBackButton_Click hides MainMenu itself. Welcome and Zorbel do the same for their buttons. I move all of these into one table in Program, keyed by the source screen and an optional intent. Screens raise a signal; they get no callback into the program, which keeps each screen blind to the others. The close inside the load step cannot become an ordinary intent: it must still happen at that exact moment, between the list steps. So MainMenu emits a separate load-step signal from inside the lambda it passes to loadStep, and the table handles that entry with no intent. SaveChoicesButton_Click currently calls writeChoices and, after the notice, rebuildPool.

I fold both into one saveChoices call on ListSelection, which will need adding there. That also moves the rebuild ahead of showSaveNotice, and I still need to check that the notice does not depend on the old order. The MainMenu entries should come straight from the current behaviour. GoBack hides MainMenu, and the load-step entry closes Zorbel. Tests should pin the table itself. They should also check that a screen's signals route to carryOut for that screen, and that closing Zorbel when none is open does nothing.